The RP1210 test fixture that loads the library under test does its own dynamic-loading plumbing: it opens the shared object, looks up each exported symbol with a hand-written cast helper, and closes the handle on unload. Other test helpers that load libraries probably repeat the same boilerplate, so fixes to loading behaviour have to be made in several places. I want this fixture to rely on one shared piece of test infrastructure for opening, binding and unloading, with tests behaving exactly as they do now.

Right now `Rp1210Library` holds a raw `void* library` handle. `Load()` calls `dlopen` on `BinDirectory() + "/libTL121032.so"` with `RTLD_NOW | RTLD_LOCAL` and returns false if that fails. A local `bind` lambda `reinterpret_cast`s each `dlsym` result to the member's pointer type and folds a non-null check into `all`. `Unload()` calls `dlclose` and clears the handle. None of this is specific to RP1210. It is generic "load a library and fill typed function pointers" code, which is why the header needs `<dlfcn.h>`, `<string>` and `<type_traits>`.

I'll move that plumbing into a base that the struct inherits from. The base provides `Open(path)`, a typed `Bind(member, name)` that returns whether the symbol resolved, and the unload logic. A free function or a standalone holder member could also work. But inheriting keeps existing call sites such as `lib.Unload()` compiling unchanged, and it lets `Load()` become a flat list of `Bind` calls. I still need to confirm that the base's `Unload` and `Open` keep the same semantics: `RTLD_NOW | RTLD_LOCAL`, a null-safe close, and resetting the handle.

One subtlety is the failure behaviour. The old lambda assigned every pointer even after an earlier miss, because `all = all && function != nullptr` is evaluated after the assignment. Writing `all &= Bind(...)` keeps that property, since `&=` does not short-circuit. Every symbol is still looked up, and missing ones stay null. The `RP1210_FUNCTION` macro and the `SetMessageSink` declaration keep their types, so `Bind` must deduce the pointer type from the member the same way the lambda did. After the move this header no longer needs the three includes. It must include the new helper header instead, while `<chrono>`, `<cstdint>` and `<vector>` remain.

The same cleanup applies to duplicated environment setup. The shared-bus process test clears server, autostart and display variables inline, and that should go through a shared helper too. Tests should check that `Load()` returns true against the built library and that every member is non-null afterwards. They should also check that `Unload()` can be called twice or without a prior load. If practical, they should check that a missing symbol makes `Load()` return false while the other members are still bound.